The internal simplex has two weaknesses. It can still cycle: with the anti-cycling rules off, textbook programmes such as Beale's and Chvátal's loop until the iteration limit. Long runs of pivots that lower the objective only by round-off are not caught either, because their tiny positive steps do not count as zero steps. Large tableaus are also slow, since every elimination step runs on one core. The solver should end such stalls by itself and use a few cores on large steps. Results must stay the same to the bit whatever the thread count, and tests must be able to control both behaviours.

Each elimination step in `eliminate` gathers the non-zero column indices of the pivot row into `pivot_columns_`. It then walks every row from 1 to `s_.obj`, calling `yield()` for each, skipping row l and rows with a zero in column e. For each remaining row it subtracts f times the pivot entry through that index list, sets `x[e]` to exactly 0 and, for rows up to n, updates `shift_[r]`. The indirect indexing keeps the compiler from vectorising, and everything runs on the calling thread. For pivot choice, `entering_column` uses a Dantzig-style best-coefficient pick and `leaving_row` uses Harris' bound with tie rules. The right-hand-side shift only starts after `degenerate_run_limit_` zero steps in a row. A chain of tiny positive steps resets that count, so it can cycle unnoticed.

For termination I want a safety net, not a new main rule. Bland's rule is slow, so it should take over only after `bland_run_` pivots in a row without progress. Progress means the objective-row right-hand side rises by more than `kSimplexProgress` times the larger of 1 and its magnitude. The default of 200 sits well beyond the shift's runs. The first pivot that makes progress drops back to the normal rules. Entering becomes the lowest column below `-kSimplexTolerance`. For leaving, I keep Harris' bound and the rule that the pivot entry must be at least `kSimplexStablePivotShare` of the largest. Among those rows I take the lowest basic column, so stability is kept and the pair still cannot cycle. `ties_` is reused there, so I need to check that it is empty whenever `bland_leaving_row` is entered. Both `stalled_` and `bland_` reset at the start of `iterate`.

For speed, I rebuild the pivot row as runs of contiguous non-zero columns. Runs separated by up to `kJoinedGap` zeros are merged. Each run goes through a plain loop that subtracts a multiple of one row from another, which the compiler can vectorise. On GCC for x86-64 I add an avx2 clone. Neither clone enables fused multiply-add, so each element's value is the same at any vector width. Merging across zeros is harmless because subtracting f times 0 leaves a finite value unchanged.

Parallelism splits rows, never columns. Each row's update depends only on its own elements and the pivot row, so any split gives identical bits. `yield()` must stay on the calling thread. So I first collect the changed rows, with their addresses, multipliers and indices, in a serial loop that still yields per row. Only then do I hand them out. The shift update writes only `shift_[r]` and reads a copied `shift_[l]`, so threads never share a slot. The pool starts lazily on the first large step. The caller works alongside the helpers, taking ranges of 8 rows from an atomic counter, so a descheduled helper delays only the ranges it took.

Waking threads is only worth it above `parallel_work_` work, meaning changed rows times covered width. The count defaults to the core count capped at `kSimplexMaxThreads`, which is 4, because large tableaus are memory-bound. An environment override, limited to 64, exists for measurement. With one thread or a small step, everything runs inline and no pool starts. The pool's destructor sets `stopping_`, bumps the generation and joins the threads.

`SimplexLimits` gains `bland_run`, `threads` and `parallel_work`, and the header gains the matching constants. The existing Beale test must set `bland_run` to 0 to keep its check that the lowest-row rule alone cycles to 500 iterations. Tests should run Beale and Chvátal with anti-cycling off under the default run and a run of 3. They should check the known optima and points, and an iteration count below the run plus 20. A random 240-row programme with the work threshold lowered should give a bitwise identical final tableau with one thread and with several, and match CLP's optimum.